The life and casualty policy field orders are defined twice. The print code and the insurance file load/save code each keep their own identical list of which text field of a policy comes first, second, and so on. If someone adds or reorders a policy field in one place and forgets the other, the printed form and the stored record silently disagree about column order. I want a single authoritative definition of each field order that both consumers use, so they cannot drift apart.

Right now this file has its own constexpr arrays, kLifeFields with six member pointers into LifePolicyTexts and kCasualtyFields with seven into CasualtyPolicyTexts. takeInsurance hands them to takePolicyTexts, which walks each field across all policies and fills the numbered text lines. The insurance file code has the same two arrays, same names and same contents, for readColumns and writeColumns. Nothing ties the copies together. They agree only because someone kept them in step by hand.

The order belongs to the policy types, not to printing or storage. So I'm putting one inline constexpr array per type in the header that declares LifePolicyTexts and CasualtyPolicyTexts, with a comment saying it is the order the record stores each field across all policies. The new names are kLifePolicyFieldOrder and kCasualtyPolicyFieldOrder. Keeping the old short names in a shared header would be vague, and since the file code already follows this order, naming it for the record fits. The definitions must be inline, or each including translation unit gets its own copy. Both local copies go, and the three call sites here and the load/save calls in the file code switch to the shared names. Anything else that spelled out these orders probably needs a look as well.

Behaviour must not change. The element order is insurer, kind, period, holder, then beneficiary or resident, relation, and maturity for casualty only, exactly as both old copies had it. So the print line numbers starting at 1 and 19, and the on-disk layout, stay the same. A test should save and load an InsuranceRecord and check it compares equal. It should also check that a printed field lands on the same numbered line as before, for example the first casualty policy's maturity.